Brushes loaded from the library never show whether the user has starred them, because the starred state is never read with the brush. Listings and searches should say, for each brush, whether it is starred. The star should follow the same file content and brush position even when the file is found at a different path.

Every brush query starts from the shared column list in kBrushColumns, which joins brushes to files. BrushFromRow then reads the id, path, position, name, kind and the width, height and depth into a LibraryBrush. Nothing in this select looks at stars, so the starred field on a brush is never set from the database. The stars table is keyed by a file's sha256 plus the brush position, not by brush id. I add an EXISTS subquery as a tenth column, matching s.sha256 = f.sha256 and s.position = b.position. I pick EXISTS over a LEFT JOIN because a join could return one brush twice if stars held duplicate rows. EXISTS always gives exactly one boolean per brush, and since it lives in the shared prefix, every query built on it gets the value without changes of its own.

BrushFromRow reads the flag with row.value(9).toBool(). Index 8 is tip_hash, so I have to make sure the new column lands after it and shifts nothing. LibraryBrush probably needs a starred member if it lacks one. I still need to check that any query appending its own columns after kBrushColumns reads them at the right indexes. Tests should cover three cases: a starred brush comes back starred, an unstarred one does not, and a star survives when the same content is reindexed under a new path.